Edit boxes cannot take part in desktop copy and paste. A key message loses whether Shift or Ctrl was held, so a control cannot tell Ctrl+V or Shift+Insert from a plain key. A mouse's middle button does nothing, so the desktop's primary selection cannot be pasted. Users should be able to paste a copied word, such as a pointed Hebrew word, into the search box and find it.

Today RouteKey builds the key message flags from the repeat count and Alt, was-down, released and text-follows. Shift and Control in keyState never reach the target, so an edit cannot tell a paste chord from the bare letter. I am adding KeyFlagShift and KeyFlagControl next to KeyFlagAlt, on the same pattern. Then the edit can decide what a chord means, and the router stays free of clipboard logic. The middle button has no input entry point either. It does not suit the stylus path: a middle click needs no capture and no release. So I am giving it its own function.

The new function records the pointer and hit-tests the point. It posts MsgMiddleClick only when the hit is in the client area and EnabledChain holds, and the lParam carries client coordinates, as for MsgStylusMove. A click on a frame or a disabled window is dropped. The search dialog test should pin down that Ctrl+V pastes a pointed word, with or without maqaf, into the box as bare letters in display order, and that OK finds it.